Hovering a local image link shows a pop-up thumbnail, and today the view receives the file's raw bytes as they are, under the mime type its name suggests. The web engine then decodes whatever arrives. A small compressed file can expand into a huge picture, an animated image can run forever, and a large photo is shown at full size in a small pop-up. The pop-up should only ever get a still picture of bounded size, scaled down to fit. Pictures too large to decode, and files that are not pictures at all, should show nothing.

Right now `resolve` and `requestStarted` hand back whatever `ReadLocalImage` returns: a plain file of at most `kMaxLocalImageBytes`, read whole on a pool thread so a slow disk or a named pipe never blocks the interface thread. The mime type comes from the file name. That byte cap bounds reading, but not decoding. A few kilobytes of PNG can describe an enormous bitmap, and a GIF or animated format can loop without end. The web engine will decode either one at any cost, because nothing between the file and the page ever looks at the pixels.

I want to decode in the handler myself, on the same pool thread that already does the read, and give the page something it cannot choke on. I'll add `ReadLocalThumbnail`. It calls `ReadLocalImage` and opens a `QImageReader` on the bytes. It takes `reader.size()` from the header before any pixel is decoded, and refuses a size that is invalid or over `kMaxDecodedSide` (4096) on either side. It reads only once, which gives the first frame. If the image is larger than 320 by 240 it scales it down with the aspect ratio kept, then re-encodes it as PNG. Because every answer is PNG, the reply's mime type becomes "image/png" both in `resolve` and in `requestStarted`, instead of coming from the file name. Tightening the byte limit would not help: a tiny file can still be a bomb, and a big, honest photo would be refused.

The header check alone is not enough. A header could lie, or a format might report no size. So in the constructor I also set `QImageReader::setAllocationLimit` to what one picture of the largest allowed side needs at 4 bytes a pixel, which is 64 MB. It is a process-wide setting, so it probably affects other image reading in the app as well. That needs a look. Images already smaller than the pop-up are not scaled up; they are only re-encoded. Bytes that start like a PNG but do not decode already fail at the header size check, and the result is nothing rather than a broken image.

The existing test writes fake JPEG bytes and expects them back unchanged as "image/jpeg", so it has to change. It should write a real 1000 by 800 picture and expect a PNG of 300 by 240. It should still expect the `.txt` name, a missing file and a folder-like name to be refused. It should add a 5000 by 5000 mono PNG, which is small on disk but over the side limit, and a `.png` file holding text; both must give nothing.

The two-mebibyte and pipe test uses filler bytes that are not a picture, so through the scheme it would now fail for the wrong reason. I'll point it at `ReadLocalImage` directly, so it keeps checking the size limit and the non-blocking read on its own terms.